When a merge from another computer brings in many memos at once, they are placed one at a time. Each memo is inserted and announced separately. A large merge should instead go in as one change. Every memo should still land where inserting them one after another would put it. Each memo should still be announced as an insertion. The day headers must come out exactly as a full recomputation would, whether a new memo joins a day, opens one or splits one. This should hold in every time zone the tests cover.

Right now `Memo::insertByDate` loops over the incoming memos. For each one it finds a slot with `partition_point` and calls `insertItem`, which inserts and announces that single memo. I want one batch step instead. The memos are stable-sorted newest first, so memos with the same time keep their given order. Each gets its final position, which is its slot among the current items plus the number of batch memos before it. Then the items take all of them in one go. After that there is a single day-header update, and then one announcement per memo.

The day-header part needs care. `DayHeaderList` can already handle a `replaced` index through `refresh`. For a batch I want one merge pass rather than repeated `refresh` calls, each doing a `lower_bound` and a vector insert. That pass does three things. It shifts the old header positions past the memos inserted before them. It rechecks only each inserted position and the position right after it, because an insertion can split a day. It then merges those checks with the kept headers. I will pull the day test out of `refresh` into `opensDay` so both paths share it. The tricky cases are neighbours inserted side by side, so the same position is not checked twice, and insertion at index 0, which always opens a day. Insertion at the end has no next memo to recheck. A header that used to sit at a rechecked position must be replaced, not duplicated.

The new test should choose random ascending post-insertion positions, often including the front. It should give the incoming memos dates spread over a few days. It should check that the batch result equals a plain vector insertion done in ascending order. It should also check that the kept list equals `dayHeaders(items)` after every round, in every zone.